Several listener and update base classes each hand-write the same registration boilerplate: constructors, copy constructors and destructors that add the object to a registry and remove it. That duplication invites drift between classes. Every kind should share one registration mechanism with the same behaviour, and each class should say only what is specific to it.

Today CalculateAlways declares its own constructor, copy constructor, defaulted copy assignment and virtual destructor. These probably live in a source file and add or remove `this` in a per-class registry. GameEventListener, KeyboardListener, CalculateLater, the two mouse listeners and SceneObject repeat the pattern. Rather than keep patching each copy, I'm moving the bookkeeping into a CRTP base, Registered<T>, which owns the registry and handles construction, copying and destruction. Each class then inherits from it and defaults or drops its registering special members. CalculateAlways keeps an inline constructor that stores enabled_, and its destructor becomes defaulted. The mouse listeners' setListening forwards to setRegistered, and SceneObject::liveObjects returns registered().

Copy semantics need care. A copy must register as a new entry, and assignment must not change registration. Registered has to guarantee both, because the classes no longer declare them. The out-of-line definitions in the source files must go. The calculateAlways dispatch still has to skip disabled objects, and removal during a dispatch must still behave as the keyboard header's comment promises. Tests should cover copy, assignment, destruction and deletion during a dispatch.